Two decoders of JPEG entropy-coded data each decode Huffman codes past the fast-lookup table in their own way. One copy is a private helper and the other is a bit-at-a-time loop. These copies can drift apart and give different results on the same stream. Long codes should decode one way, from one shared place, for both.

The row walker has a private `DecodeCanonical` in its own file. It takes a word whose top 16 bits are valid. For each length from 1 to 16 it subtracts `firstCode[l]` from the top bits, treats the result as unsigned, and checks it against `count[l]`. It returns the symbol and length, or -1. `BitReader::Decode` handles the slow path differently. It builds the code one bit at a time, checks `bitCount` at every step, and compares signed values. The shared header that defines `JpegScanLayout::Huffman` is the natural home, so I move the helper there as `DecodeCanonicalCode`. Its behaviour stays exactly the same, so the walker only needs the call renamed.

The bit reader loses its per-bit end check. So I read 16 bits at `pos_` and shift them to the top of the word. After decoding, I refuse a code whose length is more than `bitCount - pos_`. The comment already relies on the zero bytes that follow the data to make the fast-table look possible. Tests should cover long codes right at the end of the bits, a code that runs past the end, and bit patterns that match no code. Both decoders should agree on all of them.